When quorvel runs with --no-wait, its closing message still tells the user to press a key, even though it won't wait for one. Scripts and unattended runs end with a prompt that means nothing, and a person reading the output may think the program has stalled. With --no-wait the farewell should skip the key request and end on the line pointing to the latest version. Without the flag the farewell stays as it is today. The tests should check both endings.

Right now the options test builds kThreeAccessPoints as the greeting, the three progress lines and kFarewell. So every case in DirectoryConvertsASurveyFolderFromElsewhere expects the same farewell, including the two cases that pass --no-wait. The conversion-run test FinalWait has a comment saying the farewell asks for a key either way. The run waits only on a terminal and without --no-wait, but the printed text never changes. That mismatch is the bug: the message should follow the same waitForKey setting that decides whether a key is read.

I'll make the farewell text depend on waitForKey and add a kFarewellNoWait constant next to kFarewell for tests to compare against. The farewell is still drawn on screen in that case, only without the key request, so I'm not adding a special terminal-only path. In this test file I'll take kFarewell out of kThreeAccessPoints and give each directory case a farewell reference: kFarewellNoWait for the two --no-wait cases and kFarewell for the rest. Each case then checks kThreeAccessPoints plus its own farewell. Tying the expected ending to each case is clearer than keeping two copies of the whole output string.

Other tests have to move with this. FinalWait gets a farewell per case: the terminal no-wait case expects kFarewellNoWait, and the log case, which has waitForKey true, still expects kFarewell even though nothing is read from a file console. ProgressOnATerminalIsThinnedOut probably runs without waiting, so its transcript should end in kFarewellNoWait. The terminal test for no-wait should expect the screen to end on the "For the latest version visit …" line instead of the prompt. The edge to pin down is that the printed text follows --no-wait alone and not whether the console is a terminal.